Setting sink_port to 0 in a node's configuration does not let the tape server pick any free port. It falls back to the transfer mode's port. Users and tests need port 0 to mean "any free port", as it does for web_port, so that several nodes or test runs can share a host without clashing.

Today NodeConf::sink_port defaults to 0, and node_sink passes --port to xfer-sink only when sink_port != 0. That makes 0 do double duty as "unset, use the mode's port", so an explicit sink_port = 0 can never reach xfer-sink. I want a value that cannot be a real port to act as the sentinel. I'll default to -1 and pass --port whenever sink_port >= 0. Then 0 goes through, and xfer-sink presumably binds an ephemeral port. I should check that it handles --port 0 that way. I prefer the sentinel to adding a separate flag because it keeps a single setting.

Other places need to change too. The header comment table has to read "0: any free port" with the mode's port as the default. nodeconf_format should print "the mode's" rather than -1. I also need to check whether the parser or a range check rejects negative values from a config file. Tests should pin the -1 default, and a run of the sink command with sink_port = 0 should reach its listening message.